Under load and at shutdown the storage side loses or mangles data. When waiting rows reach their cap before the database is reachable, the oldest are dropped. Rows that arrive after the quit hook has run are neither written nor reported. After the command counter passes 4294967295, a restart can pick a number that is already in use. A command status run that fails or loses its answer can overwrite a newer setting or apply twice. Nothing should be dropped silently. Intake should pause at the cap and resume afterwards, and command numbers and states should stay correct. The tests should pin all of this down.

Today the cap test fills modems_setting with 130 rows while the connection is closed and expects the 30 oldest to go, with a "dropped the 30 oldest waiting rows" line. I no longer want that. At the cap the exchange should tell the broker side to stop taking uplinks, through signal_intake with false, and log one "100 rows of modems_setting wait" line however many saves run. It should keep all 130 rows. Once init succeeds and a save writes them, it should emit signal_intake with true and say "uplinks are taken again". I call slot_tmr_save twice before the connection opens so the test shows the wait line is not repeated.

For commands, the cap has to act earlier. A row that cannot be held must not get a number or go out on signal_DL. With pending_cap at 5, send_dl for seven modems should return five entries and emit five downlinks, and cmd_counter should advance by exactly five. A later request should be refused, with one "commands refused" line. After a save the next number is before + 6 and "commands are made again" is logged.

Command numbering is the deeper problem. init currently takes the largest cmd_id and adds a random offset below 1000. After the counter wraps, the largest stored number is an old one, so a restart would jump back there. The fix I intend treats the newest command as the one before the widest gap, wrap included. The counter also has to skip numbers still stored. For the tests I need continue_numbers_after reachable from the test subclass. One test stores old rows 1 to 20, starts at 4294967290 and expects 4294967291 through 4294967295, then 21 and 22. It restarts halfway and expects the next number within 1000 above the last, thirty distinct ids, each row with its data and state 3, and every state reported as DONE. A second test fills 1 to 9500 except 9001, 9200 and 9201. This exceeds one lookahead window, so those three gaps are used and then 9501.

get_cmd_states needs checks too. When chunk_max_chars is forced to 1 the list goes out in pieces, and the answer must match the single-statement one. Runs of consecutive numbers may be asked as a range, but a range must return only the stored numbers, never invented ones, including with duplicates and an unknown id in the list.

Shutdown has two new cases. The quit hook should flush and stop tmr_save, so the test asserts that the timer is inactive. Rows added afterwards, such as a settings update and the driver's own event, should be written by the destructor when the database is still up. When I stop the server, they should be named in two "quitting: the database did not take" lines, one per table, with the times given for modems_setting. The destructor only retries when the connection is open, the server was not already away and no passing wait is running.

Status runs get three proxy or lock tests. In the first, the lookup answer is lost or the row is locked until a 1205, while an uplink reports a newer value; the value 9 must survive in both table and registry. In the second, a lost COMMIT answer must still move each command exactly one step, giving 2,2,3, store the setting once and log "statuses stored before their answer was lost". In the third, on the one-by-one path triggered by a refused row, a lost answer must still leave table and registry agreeing.